The FailureTexts stub test uses "rob1.RobotConfig.getDof" as its example of an unknown method. That method now exists on the stub server, so the test no longer reaches the "Method not found" path. It should use a name that is certain never to exist, so the -32601 error text stays covered.

Right now the test calls callRemote<int> on "rob1.RobotConfig" with "getDof" and expects a MorvException. It checks that the code is -32601 and that the text is "getDof--32601: Method not found". If the stub starts handling getDof, probably as part of the related work on the stub server, the call returns an int. That makes the try block hit ADD_FAILURE, and the test no longer checks the error formatting at all.

I could add a separate positive test for getDof and look for some other unhandled method, but any real method name can become implemented later. A deliberately fake name like "noSuchMethod" is stable. The expected message follows the same "<method>-<code>: <text>" shape, so I only swap the name in both places. The code -32601 and the "Method not found" suffix stay the same. The service "rob1.RobotConfig" stays, so the test still exercises an unknown method on a known object. Whether getDof itself needs its own positive check still needs a look.